The end-to-end test that drives orvelin's UI builds its own environment for preloading the UI driver, including the sanitizer link-order workaround. Other end-to-end tests that need the driver would have to copy that setup. The setup should be shared from the common test support and behave exactly the same.

Today ListCommands::start builds the environment inline. It sets LD_PRELOAD to ORVELIN_UI_DRIVER and sets ORVELIN_UI_DRIVER to the steps file. It also appends verify_asan_link_order=0 to the inherited ASAN_OPTIONS, with a colon only when something was inherited, because the driver loads ahead of the sanitizer runtime. That logic belongs next to Program and TempDir in the shared test header, so I'll move it into a helper there that takes the steps path and returns the entries. The helper keeps the inherited options. ORVELIN_UI_DRIVER is probably only defined by the end-to-end build, so I'll guard the helper with #ifdef so other targets using the header still compile.

ListCommands then calls uiDriverEnv(steps()) and appends its own ORVELIN_CAPI_REMOTE entry. The order of the entries changes, which shouldn't matter for an environment. Other tests that repeat this setup still need a look. The existing ListCommands test, waiting for "watching the lines", already checks that the driver still loads under ASan.